The BMP reader and the code that rewrites BMP files into a plain form each define their own copies of the 14-byte file header size and the 40-byte info header size. The two files have to agree on these numbers. If one is ever edited and the other is not, the reader would check one layout while the rewriter produces another. Both files should take these two sizes from a single shared place, next to the other BMP limits they already share, with a comment explaining what each size covers. The behaviour of checking and rewriting BMP files must not change.

Today the reader file has its own kFileHeaderBytes = 14 and kInfoBytes = 40 in an anonymous namespace. It uses them in several places: finding the info header in ReadInfo, the size checks that return "BMP file cut short in its header", the list of known info sizes in KnownInfoSize, where MaskProblem expects the colour masks to start, and where LayoutProblem says the headers end. The rewriting file defines the same two constants again. It builds kHeadersBytes from them and uses them to write the new header in StartCopy, to locate the palette in CopyWithShortHeader, and to decide in NormaliseBmp whether a header is longer than the plain one. Both files already share a header that holds kMaxBmpPixels, kMaxBmpFileBytes and TBmpLayout, so the duplicated numbers are simply misplaced.

I'll move the two values into that shared header as kBmpFileHeaderBytes and kBmpInfoBytes. They need a prefix because they now live outside an anonymous namespace, next to other kBmp names. I'll add a comment explaining that the 40 bytes are the common start of every info header except the OS/2 one, and that they are all SDL reads of the longer headers. I considered a more local option: keep each file's copy and add a static_assert tying them together. That still leaves two definitions to maintain, and the shared header is already included by both. kCoreInfoBytes stays local to the reader, because only ReadInfo and KnownInfoSize care about the 12-byte OS/2 header. The compression constants also stay local.

The edge cases are the places where the reader and the rewriter must agree exactly. MaskProblem puts the masks at file header plus 40 whatever the declared InfoSize is, and the rewriter writes a 40-byte header with the palette right after it, at offset kHeadersBytes. Every comparison keeps its current form, including Size < kBmpFileHeaderBytes + 4, Size < kBmpFileHeaderBytes + Info.InfoSize, and InfoSize > kBmpInfoBytes. The only thing that changes is which constant the name resolves to. After the move I need to grep the project for any remaining kFileHeaderBytes or kInfoBytes. Other files may have their own copies and should probably switch too.

No test should need to change, since the behaviour stays the same. The existing tests should still pin it down. The accepted info sizes are 12, 40, 52, 56, 108 and 124, and anything else gives "BMP header of an unknown kind". A file that starts with "BM" but is shorter than 18 bytes is reported as cut short. Rewriting a paletted BMP with a 124-byte header should produce a file whose info size field reads 40 and whose data offset equals 54 plus the palette length. A bitfields file whose masks run past the end should still report "BMP file cut short in its colour masks".